When two CSV lists are joined by copying, or an editor writes its own byte-order mark, marks end up inside the file. A spreadsheet shows nothing, but the IDs or titles read wrong, and a field written back differs from the original. Every such mark should be ignored, wherever it sits.

Today onField decodes each field with r.decode and appends the result as it comes. The UTF-8 decoder drops a byte-order mark only at the start of a field. A second mark right behind it, or one in the middle of a quoted value, stays in the QString as U+FEFF. An ID like "0x02" then fails to match, and a title carries a character no one can see. I could try to strip marks only at the start of a line, where a joined file puts its own. But doubled marks and marks inside quotes would still get through. Removing every QChar(0xFEFF) from the decoded field covers all of these. A real U+FEFF has no use as content here, so dropping it is harmless. The removal has to come before the anyText check so that a field holding only a mark counts as empty.

The test should pin down three things. A second header line with its own mark reads as "ID", "EEP". A row starting with two marks reads "0x02". A mark inside the quoted "A5" disappears.